Two things in the report preview need fixing. First, hiding the find bar with Esc or the 隐藏 button leaves every match highlighted on the page. That colour marks text nobody is looking for any more, and it doesn't print anyway. Hiding the bar should put the page back the way it looked before the search. The typed text should stay, so Enter finds it again. Second, getting a PDF now means opening 保存 and picking the PDF file type. The preview needs a 导出PDF toolbar command that only writes PDF. The help text should list it.

Right now the preview's hideFindBar only hides the bar and gives focus back to the scroll area. The match list and the search needle stay, and the page isn't redrawn. That's why the highlight colour stays after Esc or 隐藏. matchCount() and currentMatch() keep reporting the old search, which is wrong once the bar is gone. The fix belongs in hideFindBar itself, since both ways of hiding run through it. It should clear m_find and m_needle, refresh the match label so it doesn't show a stale count, and call showPage so the page is repainted without highlights. I leave the line edit alone. The text stays in it, so reopening with the find action and pressing Enter searches again and brings back the same highlighted page.

For the export there's one shortcut I'm avoiding. I could open saveFile's dialog with the PDF filter preselected, but that would still offer the .qrp choice and still use 保存 as the caption. I want a dialog that asks for a PDF file only, through the same askFile hook, captioned 导出PDF and filtered on kPdfFilter. The writing part should be identical to what 保存 does for a PDF. So I'm splitting saveFile. It keeps the dialog and the suffix defaulting, and then hands off to a new writeFile(path). writeFile holds the existing try block that calls exportPdf for a pdf suffix and otherwise writes the prepared report. exportPdfFile asks for the path, returns false on an empty path, and passes the result to writeFile. It goes into PreviewWindow::run as C::ExportPdf, next to Save. The command enum and the toolbar action named "exportPdf" also need adding where they're declared, which I still have to look up.

The naming rule is the edge case that matters. saveFile adds a suffix only when there isn't one. For export, anything that doesn't end in pdf (compared case-insensitively) gets ".pdf" added. So 汇总 becomes 汇总.pdf, 汇总.PDF is kept as it is, and 汇总.qrp becomes 汇总.qrp.pdf, because the command always writes PDF whatever the name says. A cancelled dialog returns false and shows no message box.

The help text gets a line for 导出PDF. The find line also gains a note that hiding the bar with Esc removes the highlight colour.

For tests, the find test should grab the view on the last page before searching 合计 and again after. Then for both Esc and 隐藏 it should check that matchCount is 0, that there's no current match, and that the grab equals the plain image. After the find action and Enter it should check the count is positive and the grab equals the found image again. The export test should hook the file dialog and check the mode is Save, the caption is 导出PDF and the filter is the PDF filter. For each chosen name it should check the written file starts with "%PDF-", with no message boxes. A cancelled dialog should return false, also with no message boxes. The help test's word list gains 导出PDF.